The content rules do not yet cover the upgrade screen. Its strings in the upgrades data file are not checked as labels. The per-shop treat-counter pictures are not listed. The backgrounds and upgrades folders are not known asset folders. The screens the upgrade and results screens lead to (map, hiscores) and a machine sound are not marked as optional. Once this work ships, the rules should validate its content, and missing follow-on screens should not count as errors.

The shipped rules currently have no data references at all. The numbered names cover only the typing sounds and the shop files. The asset folders omit "backgrounds/" and "upgrades/". I am adding two Label rows for the upgrade element's string_title and string_body in data/upgrades.xml, and a numbered row for "upgrades/treats_mk3_shop%d" running from 1 to 5. That pattern has to match exactly what the code builds at runtime, which is "shop%d" with the 0-based index plus one. The upgrade state and the preview code each formatted that name themselves. I am moving it into one shared helper next to UpgradeShopFileName, so the rule and the code cannot drift apart. The 1–5 range should match the number of shops the game has, and I still need to confirm that count.

On the optional list, the results screen script is probably now part of this work, so it should no longer be excused. The map state, the hiscores script and patternizer_finished.ogg come later. Until then the upgrade and results screens open empty screens, so those names belong on the optional list rather than being reported as missing. A test should check four things: both label columns in upgrades.xml resolve, each treats_mk3_shop name from 1 to 5 is expected, files under the two new folders are not flagged as strays, and absent map or hiscores scripts do not fail the check while a missing results script does.